The charset tests check that names decode in any letter case, but not that each accepted charset name reaches the right converter. A name wrongly mapped to a neighbouring table, for example cp1252 handed to the CP1251 converter (which reads 0xE9 as "й"), can go unnoticed, because most sample bodies decode the same under many single-byte tables. Every name on the supported list, including the long IANA alias sets, should be shown to decode exactly as its own converter does. The samples should also be proven to tell the converters apart, so a wrong mapping always shows up.

DecodeBody takes a body and a Content-Type value and returns UTF-8 text. The existing NamesOnTheListDecodeInAnyLetterCase test runs a small table of body, charset and expected text through it, and that mainly pins down case-insensitivity. What it does not pin down is the routing from each alias to a converter. Under most of the single-byte tables, a body in the ASCII range, or even one with a common Latin letter, decodes the same. So a name that lands on the wrong neighbour could still pass, and nothing checks the many aliases one by one.

The alias sets are long: iso-ir numbers, latinN and lN short forms, csISO… and cswindows… names, IBM and CP code page numbers. A copy-paste slip in the decoder's name table, such as l5 pointing at the Latin-1 entry, is exactly the kind of mistake that slips through. I want every name tested against a body that only its own converter decodes to the expected text.

I am building a table of rows. Each row holds a converter label (used only in failure messages), a body, the UTF-8 text that converter should produce, and every name that stands for it. One test then loops over all the names. I could instead add one entry per alias to the existing cases array. That would repeat the body and text dozens of times, and it would give no place to check that the bodies discriminate. I could also query the name-to-converter lookup directly, but that would tie the test to internals. Decoding through DecodeBody checks what callers actually see.

The second test makes the first one meaningful. For each row, decoding its body under every other row's first name must not yield that row's text. That forces each body to be chosen with care. ISO-8859-1 uses 0x80, which is a C1 control there but the euro sign under CP1252 and CP1254. ISO-8859-9 adds 0xD0 for G with breve, against eth under Latin-1. ISO-8859-15 pairs 0xA1 with the euro at 0xA4. ASCII expects each high byte to become a replacement character. The UTF-16 and UTF-32 rows rely on byte order. Plain UTF-16 and UTF-32 honour a little-endian mark and keep it in the output as U+FEFF, while the explicit BE forms read the same FF FE as U+FFFE. The LE forms take a bare "h" with its trailing zeros.

Several details need care. The UTF-16 and UTF-32 bodies contain NUL bytes, so they must be built as std::string with an explicit length rather than from a C string. The table needs the vector header. The discrimination test uses names.front() as each converter's representative, so the first name of every row should be the plain, canonical one. ISO-8859-11 and ISO-8859-13 have short alias lists and still get full rows. The table is built once as a function-local static so that both tests share it.

If any name fails, the fix belongs in the decoder's name table, which probably needs a look alongside this. The tests should pin down that each listed name decodes its row's body to its row's text, with the name and the converter in the message. They should also pin down that no other converter decodes any row's body to that row's text, so a future edit to a body cannot quietly weaken the check.